The mapping from parameter to readout kind lives privately inside the effect's source, so the panel layout cannot check at compile time that each knob's position matches the readout kind of its parameter. Make that mapping usable in constant expressions from the panel code, so that a mismatch fails the build.

Today the effect file holds a private constexpr array, kReadoutKindOf, with an entry per parameter: ingain, attack, release and drive, then none for the two switches. ShaperEffect::putParameter indexes it directly when announceChange is 1, and ShaperEffect::readoutKindOf wraps it with an isParameter bounds check, returning kReadoutNone for out-of-range indices. That static member is a runtime call, so the panel's static_asserts cannot use it. The panel already asserts that the knobs lead kControls, but nothing ties knob index to readout kind.

I plan to move the mapping into engine/display_state.h as a constexpr free readoutKindOf that keeps the out-of-range fallback, and drop both the array and the class member. putParameter then calls the free function; the index has already passed the parameter checks there, so behaviour stays the same. The panel includes the header and asserts that the first four controls map to kinds 0 to 3. Any other callers of ShaperEffect::readoutKindOf still need to be found and updated. A test should pin kinds for every index plus -1 and kParamCount.